When the main window is compressed to fit the screen's current content and a fragment is then shown, it finds no room. The fragment stack sizes itself to what it already shows, so it drops that fragment and never brings it back. Users lose labels or controls they should see. Compressing the main window should make room for such squeezed-out fragments first, so that everything meant to be visible ends up shown and the window fits it.

Today compressMainWindow only fetches MainWindowAccess::controller() and, when there is one, calls compressWindow. The problem happens earlier. The window was compressed around earlier content, a later fragment is shown into it, and the stack view leaves that fragment detached because it hugs what it already displays. Compressing again fits the window to whatever is attached, so the detached fragment stays out for good. Recompressing alone can't fix it. The window has to grow first so that the fragment has somewhere to go.

Before compressing, I walk m_fragmentStackView's arranged subviews. I collect each one that is detached, not hidden, and has a visibility priority above NotVisible. I add up each one's fittingSize height plus the stack spacing. I grow the window by that total, dropping minY by the same amount so its frame's height grows by the sum. Then I show each collected fragment again through FragmentStackView::showFragment and lay the window out. I call that qualified base showFragment directly instead of whatever the stack's own override does. Fittings are measured in isolation, and a fragment may need more room in place, so I repeat this for at most 4 rounds and stop early when nothing is squeezed. If the stack has no window I skip the work and still compress. The header needs the new private declaration, and I include StackView.h and Window.h.

A test should compress a window, show a new fragment, compress again, and check that the fragment is attached and the window is tall enough. It should also check that hidden or NotVisible fragments are never forced back in.